Running an external program is not well contained today. A timeout can fail to fire if the program closes its output and keeps running. Output is collected without any bound, so a program that floods it can use up memory. When we are ended by a signal, the programs we started, and anything they started, are left running. Work that is cancelled, such as a TUI command, cannot stop its programs. Interactive programs like git and ssh need the user's terminal for Ctrl-C and prompts. Each run should also control its process group, session and environment. Tests should pin all of this down.

What the existing tests already require is that a run honours a timeout by killing the program together with what it started. A finished program is not waited for through a background child that still holds the pipe open. The child also gets only the standard descriptors. The timeout is probably measured while draining output, so a program that redirects its output to /dev/null and then sleeps may slip past it. I want a test where a script does exactly that with a 300ms timeout. It must end with ErrTimedOut well under five seconds, whatever happens to the pipe.

Output also needs a bound. I plan a cap on what is kept, with the rest still read and dropped. Refusing to read would let a full pipe hang the child, and killing it on overflow would turn a chatty but correct program into a failure. The test floods 50 MB after a version line, with the cap at 4096 bytes. The run has to succeed, keep exactly 4096 bytes and start with that version line.

For process placement I give each program a process group of its own by default, so the group can be killed as a unit. A new-session option detaches it from any terminal. A shares-terminal option keeps it in our group when we have a controlling terminal, so Ctrl-C and git or ssh prompts reach it. Without a terminal there is nothing to share, so it falls back to its own group. Extra environment entries apply only to the child and must never touch our own environment. A small shell script reads /proc/$$/stat and prints its pid, group, session and two variables, which lets one test check all of these cases.

The harder part is ending cleanly. When a signal is about to end us, children in their own groups would survive it, so the handler signals each child's group first, then re-raises with the default action. The test checks that our exit status is still WTERMSIG SIGTERM, and that the sleeper and its grandchild are gone. It runs for children that honour SIGTERM and for children that ignore it. A signal that was ignored when we started, as under nohup, has to stay ignored, and SIGHUP must not kill us there. A program that shares the terminal is in our group, so it gets our signal directly and is stopped alone, not by group. The test for that runs under a pseudo-terminal made the controlling terminal with setsid and TIOCSCTTY.

Cancelled work needs an owner that a thread joins through a scope. Stopping it sends SIGTERM, waits ChildStopGrace, then kills the group. The stopped run reports "signal: killed", and later starts from that scope are refused with the "não iniciado: o trabalho que o pediu foi encerrado" message. The test checks that the stop takes at least the grace minus 50ms and less than the grace plus 3s, and that other threads still run programs.

Elsewhere, the TUI tests run a program from a command and need the runtime to stop it when the program ends. The clone tests run under a terminal, and the hidden-read code has to restore echo for more signals and across stop and continue. All of that still needs a look alongside this.